When I change the parallel state, the master/slave role or the slave address while the link to the instrument is down, the worker never writes the command. The panel and the rescaled current limits still show my change, so the application now disagrees with the instrument. It should not claim settings the instrument never received. Once the line is back in step, the application should read the instrument's real parallel settings and make the panel and the limits match them. It should not send queries while the line is down, and it should not retry without end against an instrument that never answers.

The parallel reply handler accepts a DataPack for the parallel keys and acts on the status. Today a NotWritten status for kKeyParallel, kKeyParallelRole or kKeyParallelAddress falls through like any other reply. The operator's change therefore stays on the panel and in the rescaled limits even though the instrument never got it. Separately, dispatchReply sends queryParallel, queryParallelRole and queryParallelAddress once on the model reply. If one of those queries is lost, nothing asks again.

My plan is to treat "this setting must be read from the instrument" as pending state that lasts, with one bit per setting: state, role and address. I'll add a mapping from a reply key to its bit at the top of handleParallelReply. On NotWritten, the handler marks that setting to be read and returns before any of the existing branches can take the unwritten value as fact. For any other status it records that the query got an answer. Only a Received answer clears the pending bit, so a timeout leaves it set for the next tick. The asking itself goes in one place, askParallelSettings, which I'll call from the timer tick, from recvLineState when the line comes back InStep, and from readParallelSettings. It skips everything unless devStatusFlag is 1 and m_lineState is InStep, because a query sent out of step gets no reply. It also keeps an "asked, not answered" bit so that each tick does not send a duplicate, and a per-setting count of asks left (kParallelReadAsks) so that a silent instrument is eventually given up on. The model reply will clear the asked bits and request all three settings through the same path. Re-sending the queries blindly from several places would be simpler, but it would not survive an outage.

Edge cases matter here. resetParallel has to clear the to-read and asked bits so that a lost link does not leave stale reads behind. The line state also has to return to InStep when a link ends or a new one is made, otherwise the gate would block forever. I'll add resetLineState, call it from timerTimeOut on link loss, from letGoLink and from linkOpened, and have it emit sendLineState only when the state actually changes. recvRequest should also tell a newly created page about a line that is not in step.

Tests should cover each case: turning on, turning off, changing role, and changing the slave address, each not written during an outage. They should check that no PAR?, PAR:ID? or PAR:ADD? goes out while the line is down, that the matching query is sent once it is back in step, and that the panel and limits follow the instrument's answer, including a unit count when the instrument is on. They should also check that an unanswered read is asked again on later ticks, but only a few times.